When a project entry says DbType=postgre, its Project (the user) and DbName (a database name, connection string or URI, possibly with a password) are lower-cased on load. PostgreSQL names and passwords are case-sensitive, so mixed-case users, databases or passwords fail to connect. They should be kept exactly as written.

AddProject reads the section once from the project file and lower-cases all four values: Project, DbType, DbName and Driver. That works for Access file names and Oracle users and service names. For PostgreSQL, though, the user, the database and any password inside a connection string are case-sensitive, so "Site_User" or "password=PW" arrive mangled. I considered keeping the values raw everywhere, but other code probably compares the Access and Oracle values in lower case, so I am narrowing the exception to PostgreSQL. I read and lower-case DbType first and keep Project and DbName raw only when it equals "postgre". This means "Postgre" in any case still qualifies. Driver stays lower-cased.

The raw DbName can now carry a password, and the connect trace prints it. So the manager's trace of dbname needs to mask it for postgre. I also update the record's field comments. The test should load a section with DbType=Postgre, a mixed-case Project and a DbName holding a password, and check for "postgre|Site_User|dbname=SiteUp password=PW". The existing Oracle section should still come back lower-cased.